When the camera streams fast, the receive path reads the socket one 5,120-byte slot per system call and may wake the consumer thread once per stored chunk. This costs the UI thread a lot per notification. Each read notification should move what the socket holds with far fewer calls and a single consumer wake-up. What the consumer and the overflow debug output see must not change: one chunk per slot, and one overflow line per dropped chunk.

Today CConectSocket::OnReceive loops up to kReadsPerNotification times. Each pass reserves one ring slot, or falls back to m_scratch when the ring is full, and calls recv for kSlotBytes. It then taps, marks data received, and either commits or drops. Each commit also checks whether the consumer is waiting and notifies it. The loop stops when a read comes back short. So a busy link costs one system call per 5,120 bytes and possibly one wake per chunk. I want the ring to hand out several free slots after the head in order, handling wrap past the end of the array. I then fill them with one readv, which scatters straight into the slots. That beats one large recv into scratch, which would need an extra copy per chunk. The bytes are then split back into slot-sized chunks and committed without waking, with a single WakeIfWaiting at the end, before OnClose if the peer closed.

The overflow edge matters most. If the ring has fewer free slots than the socket holds, the read fills only those. After that a full ring must still take exactly one chunk into scratch and drop it, so overflow accounting stays one debug line and one gap mark per chunk. A test should pin this. With five free slots and eight slots' worth of data pending, one notification should leave the head at kSlotCount - 1 and log "[Rx Len=5120]Queue Overflow....!!!" exactly three times.